Paths with non-ASCII names can come out wrong in messages and records, because turning a path into text goes through the system's native narrow string, which on Windows is the ANSI code page. The UTF-8 path helpers are also copied into more than one module. Path text should be UTF-8 on every system, with one shared conversion in each direction, so the code and its tests behave the same on Windows.

Right now `path_text` calls `utf8_lossy(path.string())`. On POSIX that yields the path's bytes. On Windows, `string()` converts to the ANSI code page, so names outside that page are lost or the call fails before `utf8_lossy` runs. `path_from_utf8` already reads input as UTF-8 through `std::u8string`, so the two directions don't match. The agents module has its own copies of both helpers, and there `path_text` goes through `u8string()`. I'll have both files use the shared `path_from_utf8` and `path_to_utf8` from base/utf8_path.hpp and delete the local `path_from_utf8` here.

The header for this module declares `path_from_utf8` inside our namespace, and callers use that name. Rather than touch every caller, the header can bring the shared function in with a using-declaration and keep `path_text` as a thin wrapper that still replaces ill-formed bytes. While I'm in this file I'll drop `<cstdio>`, which looks unused but needs a compile to confirm, and move the hard-link comment so it sits directly above the hard-link check. Tests should check that a non-ASCII name round-trips through `path_from_utf8` and `path_text` unchanged, and that ill-formed bytes still come out replaced.